The Nidral window shows Qt's own captions in English. The open-XML dialog and the grids' context menus are examples, which jars with an otherwise Portuguese interface. Qt's Portuguese (Brazil) translations should be loaded so these captions appear in Portuguese. The screenshot tool that documents the screens should also capture the open dialog, pointed at the sample NF-e folder and in Portuguese, so the documentation shows the dialog users actually see.

Right now no translator is installed for Qt's base strings, so widgets Qt draws itself fall back to English. The non-native QFileDialog is one, and its buttons, labels and column headers stay English. The dialog is also built inline inside carregaXML as a stack object and exec'd on the spot. That means the screenshot program has no way to get the dialog without running it modally.

My plan is to load the pt_BR "qtbase" catalogue from QLibraryInfo's translations path into a QTranslator. I'll install it only if the load succeeds, and do this both in Nidral's main and in the screenshot program, so the captures match. If the catalogue is missing, the app keeps the English captions rather than failing. I'll pull the dialog's construction into criaDialogoAbrir, which returns a unique_ptr, and carregaXML will use it unchanged otherwise. The screenshot tool can then create the dialog, set its directory to the samples, and save it. The title depends on the import mode, so the tool sets the NF-e mode first. I'm also giving the dialog a fixed 960×540 size so captures are stable. A check should confirm the captured dialog reads in Portuguese, and that cancelling still re-enables the tabs.